The verify and disc CLI test suites each repeat the same setup: they copy the built language file, GUIS and Other into the base folder and record a small day of pictures with two audio channels. This should be shared in the common CLI test fixture, so that new suites can reuse it and the copies cannot drift apart.

Today CliVerifyTest and CliDiscTest each carry, in their SetUp, a loop that recursively copies GUIS, Other and Language.eng from QUILLON_BIN_DIR into base. Each also fills in a RecorderPlan by hand: day 20100523, firstMinute 600, 32 by 24 pictures, two audio channels and 3000 audio bytes a minute. The only difference between the two is lastMinute, which is 604 for verify and 605 for disc. CliFixture already has Record and RecordLargeDay, so the natural place for the shared setup is there. I will add two helpers to it. UseBuiltData does the copy. RecordSmallDay takes the last minute as its only argument and keeps every other field fixed.

I am leaving the other fields as fixed values rather than parameters because both callers agree on them, and adding knobs nobody uses would only add noise. I am also keeping the copy and the recording as separate helpers, since a suite that only reads texts may want one without the other. The two suites then call the helpers in SetUp. The disc suite still makes its xorriso check first, so a skipped test copies nothing. Behaviour should stay the same, so the existing verify and disc tests, passing unchanged, are the test of this change.